When two parameter sets are compared, a differing fuel map cell is listed by its array index and position, such as "JET_TP[2] (row 1, column 2)". The map's grid of differences is headed only with the numbers 1 to 10. A rider or tuner cannot tell from this which throttle opening and which engine speed the cell stands for. Other places in the tool already name a cell by map, row and rpm. The comparison should name map cells and head map grids by their axes in the same way. Where the two sets place a column at different speeds, both speeds should be shown.

Today FormatComparison prints d.Label() and, for a cell grid, appends "(row r, column c)" with both counted from 1. FormatGridDeltas heads the rows and columns with plain numbers. The row heads are three characters wide and every cell is as wide as the widest delta or column number. None of this says which throttle row or which rpm a cell belongs to. The change-line code and the analysis dialog are meant to use a shared CellName helper, so the comparison should use it too. Then a cell reads the same everywhere ("TP Map 14, 0 %, 2,000 rpm").

One complication is that a map's column speeds come from the set itself, through the value at MapDef(map).speed_axis plus the column, times 100. The two sets being compared can carry different axes. So I compute and keep the speeds in CompareSets while both images are at hand. I store them as speeds_a and speeds_b on SetComparison, one array of kMapColumns per fuel map, indexed by the FuelMap id. The formatting functions receive only the comparison, not the images, so they read the speeds from there. Re-reading the images at format time is not an option because they are no longer available. I also considered keeping a single speed axis, but that would quietly give a wrong name whenever the axes differ. CellName takes both speeds and shows both only when they differ.

CellNameOf uses MapOfGrid to find the map, if the grid has one. It returns an empty string for anything that is not a map, such as a curve, and FormatComparison then falls back to the old label. This keeps curve and scalar lines unchanged. I split the heads into GridRowHeads, which gives RowCaption for maps and 1..n or blank for curves, and GridColumnHeads, which gives SpeedText for maps and 1..n for curves. The dialog will probably want the same heads, which is why the language is passed as a parameter.

Layout changes because speed heads vary in width. "1,000" is narrower than "10,000", and a differing pair like "6,000/6,500" is wider still. A single shared width would waste space, so for maps each column gets its own width: the larger of its head and its cells, plus one for the separating blank. For curves I keep all columns at the widest width, so the look stays uniform as before. The row head column is at least 3 wide and grows to fit captions such as "100%" plus a blank. One subtle point is that the widths vector is sized from column_heads. The indexing i % columns depends on that vector having GridColumns entries, which it does because the heads are built over GridColumns.

The CLI ChangeLine already drops its own Grouped formatting in favour of CellName, so the grouping logic probably now lives in the cell-name code. The header comments for FormatGridDeltas and FormatComparison need rewording to describe naming by axes.

The tests should pin down several things. The exact text for two Tp14 cells should show map, percentage and grouped rpm. The full grid should have row captions ("0%" through "100%") and speed heads at their individual widths. A case where one set's speed axis differs should show both speeds in the cell name and in the column head ("first/second"). Curve grids and non-map lines should keep their numbered heads and plain labels. Because the header now promises GridColumnHeads per language, checking a non-command-line language through the texts header is also worthwhile.